When the first-run dialog opens with a quality setting that its list does not offer, pressing OK without touching it overwrites that setting. One case is a FLAC level of 6 stored by an earlier version. Another is an Opus bitrate of 320 kbit/s. The dialog shows the first entry of the list and saves that entry, so the user silently loses the value they had. Saving the dialog should leave alone any setting the user did not change. A stored value the lists lack should appear as its own choice, be selected, and be saved back as it was.

Right now `Fill` appends only the translated labels from the option table. It selects entry 0 first and then moves the selection to whichever option's value matches the stored text. If nothing matches, entry 0 stays selected. Reading a value back is done by position. `FormatAt` indexes `kFormats` by selection, `QualityValue` indexes `kFlacLevels`, `kOpusLevels` or `kMp3Levels` by the clamped selection, and `Apply` indexes `kSources` the same way. A stored "6" for FLAC therefore shows as the first level and is written back as that level's value. That is the bug: the control has no entry for anything outside the table, so a value outside the table cannot survive a round trip.

I could keep the index approach and special-case an extra trailing entry in every reader. That would spread knowledge of the tables into three places and add a fourth case to each. Instead I want each entry to carry the setting's text as a `wxStringClientData`. `Fill` can then append one extra entry when the stored text is non-empty and matches nothing, and select it. A single `ValueAt` reads the chosen entry's client data, and it replaces `FormatAt`, the body of `QualityValue`, and the `kSources` lookup in `Apply`. For the extra entry I'll show the raw UTF-8 text as its label, since there is no translation for it. That is plain, but it is honest about what is stored. I'll also add a comment on `Fill` that says why the extra entry exists.

There are some edge cases. An empty stored text adds no extra entry and falls back to index 0, as before. `ValueAt` clamps a negative selection to 0. It guards against an empty control and a missing client object by returning an empty string. The format choice goes through `Fill` too, so an unknown stored format would now be kept and returned by `ValueAt`. `FillQuality` would then fall through to the MP3 list while reading the quality through `QualityKey(format)`. That probably needs a look, but it is no worse than silently replacing the format. Re-filling the quality list when the format changes calls `Clear`, and I expect wx to delete the owned client objects then, so nothing should leak. I need `std::max` available. The `std::min` and `std::size` uses in `QualityValue` go away.

Other callers of `FormatAt`, if any exist in this file, must switch to `ValueAt`. After the change, `QualityValue` is only a one-line wrapper.

The test should start from settings stored by an earlier run: format "flac" and FLAC level "6". It should open the first-run dialog and fill in only the required music folder and email. After accepting with OK, a reload should still show format "flac" and level "6". That pins the exact scenario of saving without touching the quality control, which is the one that loses the value today.